A reader keeps journals open between taps, but it still looks up each journal's name in the log directory on every tap to check that the name leads to the same file. On network storage, each lookup is a round trip, and the number of lookups grows with the number of hosts. The reader should learn which journals exist, and which file each name leads to, from one look at the log directory per card held. It must still notice journals that are moved, removed or replaced, and a log directory made anew.

Today `JournalCache` is a plain vector of `OpenJournal`. `readCachedJournal` looks at each name on its own to decide whether the open descriptor still matches it, and the writer side does the same check against its journal and log. Each look is one request to the storage. A directory listing answers all of them at once: `readdir` gives every name with its inode and, usually, its kind. So I turn the cache into a struct. It holds the journals, the open `DIR*` for Reader_txt/ with its inode, a `listed` flag, and the regular files found, each with its path and inode.

Keeping the directory open and rewinding it is cheaper than reopening, but a Reader_txt/ made in its place would hold the real journals. So before each listing I stat the name and close the held directory if its inode differs. A freshly opened directory whose inode does not match the name also counts as unlisted. If any entry reports `DT_UNKNOWN`, or `readdir` fails, I clear the names and leave `listed` false, so each name falls back to its own look. A listed inode only describes the name, so I also `fstat` the open descriptor to confirm it is a plain file with that inode. A path missing from the listing means no journal is there, and the one held open is closed. `closeJournals` must now also close the directory and reset the whole struct.

`inFlightOn` lists once before walking the logs. The writer probably takes the listing through the held card, and loops over the cache have to move to `cache->journals`. Tests should cover three cases in which the intent or line must reach the file at its name, never the old one: a journal moved after its card is held, a log removed before its line, and journals kept open and read where their names lead now.